When the command-line tool is stopped with Ctrl-C or a termination signal partway through a drive command, it gives no clear account of what happened. The person who stopped it cannot tell whether anything reached the drive, or whether a firmware download was left half done. If standard output is closed during a run, that goes unnoticed too. A run whose output lines could not be appended to the save file still exits with success.

A stopped run should end cleanly at the next drive command, or cancel a pending confirmation prompt. It should print one line on standard error saying what state it left things in, and exit with status 2. Lost output should also give status 2. A failed save should turn a success into status 1. Scripts need these statuses to be reliable.

Today `Run` starts the command through the engine, waits for it, finishes the progress display and returns whatever `ExitStatusOf` makes of the engine's outcome. Nothing in this path knows about signals. So an interrupt either takes the process down with the default action or is ignored, depending on what else is set up, and neither gives the caller a trustworthy status. The save-file branch prints a complaint when `SaveLog` fails but leaves the status alone, so a run that lost its saved lines can still exit 0. Nothing asks the terminal list whether its writes to standard output were lost either.

I want something created in `main` that watches for interruption signals and exposes a stop flag. Then the engine and the terminal dialogs can notice a request and wind down, rather than the process dying inside a drive operation. Exiting straight from a signal handler is the obvious alternative, but it can leave a tape or drive mid-sequence and skip the progress finish and the save. Checking a flag at the engine's own boundaries costs a little latency and keeps everything orderly. The dialogs also get the flag, so that a confirmation waiting on standard input can give up. I still need to check how the dialog and engine code react to the flag, because that is outside this function. The watch lives in `main` for the whole run. I still clear the engine's stop flag along with the output windows and the sheet before returning, so the engine never keeps a pointer past its use.

The report comes after the save. If a signal was seen, the wording depends on how far the command got. When the outcome is not `Ran`, nothing went to the drive. When it ran and the parsed command is `Upgrade`, I have to be honest that the firmware download is not stopped and runs to its end. Otherwise the command ends at the next drive command. A signal takes precedence over lost output, so only one line is printed. Either case forces `kExitInvalid`, whatever the operation returned, and I note on the constant that 2 now also means cancelled, interrupted or output lost.

For the save failure, only a success is downgraded, to `kExitFalse`. An existing false, invalid or no-device status is already more specific and stays as it is. The interruption check runs afterwards, so an interrupted run that also failed to save still ends with 2. The exit status depends on the engine's result being right. A related tape expectation now treats a failed verdict as a failed command, so a bad tape test should give status 1 rather than 0.

Tests should pin down several things. A signal before the command starts gives status 2 and the "nothing was sent" line. A signal during an upgrade gives the download wording. A signal during an ordinary command stops it at the next drive command. A closed standard output gives 2 with its own line. A failing save turns 0 into 1 but leaves 1 and 2 untouched. A pending confirmation is cancelled by the flag rather than blocking.